The PostgREST client can read and write tables but cannot call database functions, so work like completing an order, which should happen inside a single server-side function, cannot be done from the app. Callers need a way to invoke a named database function with named arguments, e.g. `client->rpc("complete_order", {{"p_order_id", id}})`. Such calls may run longer than ordinary requests, so a single request should also be able to use its own timeout.

Today PostgrestQuery always builds its URL as the rest/v1 endpoint followed by a slash and the encoded table name. It sends the method and body that select/insert/update/upsert/remove set, and it always takes its timeout from the client's requestTimeoutMs. A database function lives under rpc/{name} and is invoked with a POST whose body is a JSON object of the named arguments. That is close enough to a write that I can reuse the whole query object rather than writing a separate request path. I'm adding a call(arguments) step that sets the method to POST, serializes the map as the body, and marks the query as rpc so buildRequest puts "/rpc/" before the encoded name. Client gets an rpc(function, arguments) that wraps from-style construction plus call(). Filters and order still go into the query string exactly as before, which PostgREST accepts for set-returning functions.

For the timeout, a per-query value of zero means "use the client's", and any positive value overrides it. A void function answers 204 with no body, and execute() should still give an empty array there. A test should check that the URL ends in rpc/complete_order, that the body is the JSON argument object, that the method is POST, that an empty 204 response yields an empty array, and that timeout(ms) changes request.timeoutMs while 0 keeps the client default.